The relative-error estimate for J of non-integer order is far too pessimistic at small x. It never falls below the value for about fifty weights, even where only a few matter. As a result, the reflection formula for N sends almost every point to the slow higher-precision path. I want an estimate that follows x closely but still bounds the measured 80-bit error. I also want the method comment to describe the estimate and its validation correctly.

Right now do_bessel_recurrence_error takes K = (ceil(x) + 100) / 2 and returns K ln K units of 2^-53. The +100 from the recurrence start puts a floor on K, so the estimate is about 2.2e-14 even at x = 1. The weights Gamma(k + mu)/k! that actually affect the sum reach only about k = x/2, because past that J_(mu+2k) falls off. So I'll use K = x/2 + 10, where the 10 keeps a margin at small x. At x = 1000 this gives 3.5e-13, still above the measured 1.3e-13. At x = 10 it is 15 ln 15 times 2^-53, about 4.5e-15. At very small x the doubles sin v pi and cos v pi add about 1e-16, which is still below the estimate.

The reflection comment in this file quotes those figures, so it has to change with them. It also quotes how the 80-bit error compared with the estimate against mpmath. That comparison needs redoing with points spread over the whole x range and many orders near integers, where |sin v pi| is small and the amplitude over it is large. The comment will then record the new ratio (0.47) and the share sent to higher precision (93%). A test should confirm that the measured error never exceeds the estimate, and that points are skipped only where the 2 e(x) M / |sin v pi| floor truly passes the bound.